The batch test for `learn` tries to do too much. It re-checks every record kind, response scripts, message-box scripts and what `todo` reports afterwards. Those are the learning's own rules, and they belong to their own tests. Meanwhile it misses what the command itself owes the user. Its report must start with the summary line and use this system's line breaks, with no stray carriage returns. A text holding a tab must show up escaped in `diff`, so each change stays on one line. I want a smaller test that pins exactly these duties.

Today the LearnBatch test builds an English plugin with nine records: an NPC, a misc item, a book, a cell, two topics, a dialog info with a Choice script, a journal info and a message-box script. It translates them all, runs `learn`, and compares a thirteen-line Memory.tsv. It then checks `--into`, runs `todo` on the English plugin and on a changed one, and finally runs `diff`. Most of that checks how learning pairs records and splits scripts into parts. That is the learning's own rule and is probably covered closer to that code. When the pairing rule changes, this batch test breaks for reasons that have nothing to do with the command.

What the command itself is responsible for is narrower. It writes into `prog/dataextra` by default. With `--into` it writes there instead and leaves the program's own files alone. It prints its report. `diff` lists each change as one tab-separated line. So I cut the fixture to four records: an NPC, a book, a topic and one info. I translate only the NPC name, the book text and the dialog, which gives "4 von 4" and a three-line memory. That is enough to see that the right folder gets the right content without restating every pairing case.

Two things are not pinned today. First, the report's placement and line ending. The old check used `find`, which would accept the summary anywhere in the output. I want `starts_with` so the summary really comes first. I also want a check that `out` holds no '\r', because the stream should carry plain newlines and leave the conversion to the system. Second, escaping in `diff`. I change the dialog's text in the next version to contain a literal tab, "Ask\tabout rumours.". The expected diff line then shows it as a backslash-t. An unescaped tab would split the new text across columns and make the line unreadable by anything that parses it.

The `todo` checks go. Whether a learned plugin has nothing left to do is a consequence of the memory being applied, which is the learning's business again. The diff check keeps its shape. In the next version I put the cook where the book was, at index 1 now, and change the info at index 3. The expected output is still the new NPC, the changed dialog, and the book and its text removed, in that order. The topic stays untouched and must not appear.

Separately, the shared `run_tool` helper always ends the run by freeing everything. The TranslateCommand test that compares a run freeing its memory against one leaving it to the system builds its own string streams and calls `run` directly because of that. I give `run_tool` an optional `ProcessEnd` that defaults to `FreeEverything` and passes through to `run`. That test can then use the helper and read `status`, `out` and `err` from the returned `Call`. Existing callers don't change because of the default.

The new LearnBatch test should pin the following:
- the report begins with the exact summary sentence and contains no carriage return;
- `prog/dataextra/Memory.tsv` equals the three expected lines, each followed by today's date and "de.esp";
- with `--into elsewhere` the same content lands in `elsewhere/Memory.tsv`, and the program's own file is byte-for-byte unchanged;
- `diff` prints the four expected lines, with the tab in the changed text escaped.